Log appending misbehaves whenever the log is not a plain file on a POSIX system that only one program writes. It does not build on Windows. Two loggers on one file can interleave their lines, and a failed write can cut off bytes that another logger appended. Pointing the log at /dev/null, NUL, a terminal or a pipe fails or hangs, and a log deleted behind a symbolic link is not recreated. Appending should work in all these cases and never freeze the program's thread: while it waits, window events must keep flowing so Exit still works. Every failure must still be reported.

Today `LogFile::Append` calls POSIX directly. It first tries to open with `O_CREAT | O_EXCL` and, on `EEXIST`, opens again without creating. It takes an `fstat` for the size before writing and does one `write`. If that write is short, it `ftruncate`s the file back to the old size. It then calls `fdatasync` and `close`, and `fsync`s the parent directory when it created the file. Errors are mapped from errno to kinds inside a local `Fail`. None of this builds off POSIX, and it assumes a regular file that only this process writes.

Several of the reported faults follow from that. Nothing locks the file, so another logger's line can land between our `fstat` and our `write`. The truncate to `before.st_size` would then remove that line along with our half-line. On a FIFO, a blocking `O_WRONLY` open with no reader waits forever. On a pipe or device, `fdatasync` or `ftruncate` are not meaningful and can fail. A dangling symbolic link breaks creation: `O_EXCL` refuses to follow it and reports `EEXIST`, and the open without `O_CREAT` then fails because the target is missing. So a log deleted behind a link is never recreated.

I want the system calls behind a small platform class, `LogAppendFile`, in which every step calls the system once, never blocks, and returns an optional `AppendError` holding a kind and a reason. `LogFile` keeps the policy: how long to wait, what to report, and when to roll back. This keeps the waiting loops, and the single place where error text is built, identical on every platform. It also means `Fail` becomes a member that formats "what log file 'path': reason". I considered a blocking lock call instead. I am rejecting it because the header now requires that nothing blocks the program's thread. A caller-supplied `WaitStep` that pumps window events between tries keeps Exit working. An empty one sleeps `kStepMilliseconds`, so the default total wait is `kWaitSteps` (500) times 20 ms, which is the 10 s named in the messages.

`Append` opens the file and branches on `onDisk()`. For a file on disk, I try the lock, and give up with "Permission denied" once `step == kWaitSteps`, which is after `kWaitSteps` waits. I then take the size and write. On a failed write that got some bytes out, I call `TakeBack(size, written)`, which cuts the file only if its length is exactly size plus added, so nobody else's bytes can go. The write error is the one reported, and a failed rollback is ignored. Then I flush. For a device or pipe I loop instead: a partial write advances the view and resets the idle count, a zero write waits one step, and more than `kWaitSteps` idle steps fails as a file error. A pipe never gets a rollback, since bytes already read cannot be taken back. `Close` now reports its own error in both branches.

The header comment and constructor change to match. The tests have to drop `mkdtemp` and `unistd.h` in favour of a portable scratch directory, and turn paths into strings explicitly, because Windows paths are not `std::string`.

The tests should pin down several behaviours. The log must be recreated after it is deleted, after it is renamed (the renamed copy keeps the old line), and after it is deleted behind a symbolic link (the line goes to the link's target). Those cases should skip where the file system cannot do them. A lock held by another `LogAppendFile` must make the append call the wait step and succeed once the lock is released. A lock that never frees must throw instead of hanging, after the expected number of steps. Probably /dev/null or NUL should also be covered, taking lines without an error.